The title picture file name is a bare string constant. Nothing checks at build time that the build actually stages this picture. A typo, or a picture that is missing from the staged set, only shows up at run time as a failed load. A wrong name should stop the build instead.

This header names the title picture with kTitlePictureFile = "house.pic", a constexpr string_view. Nothing ties that name to the set of pictures the build stages. The section tables get the same guarantee through pictures_are_staged over their kPictures, so the title screen is the one picture reference left unchecked. I want the check to run at compile time, not in a runtime test, because kTitlePictureFile is already a constant expression and a compile-time check fails where the typo is.

I'll include program/pictures/picture_files.h and put a static_assert on is_picture_file(kTitlePictureFile) right after the constant. That needs is_picture_file to be constexpr or consteval and to take a string_view. That is probably true, since the section checks call it from a consteval function, but I should confirm it. While editing, I'll also sort the includes. Once this is in, a test is hardly needed, because renaming or unstaging house.pic should break the build.